The configuration round-trip fuzzer reports failures on inputs that are handled correctly. The reader takes a carriage return inside a value as an ordinary character, because lines end only at LF. The writer refuses to store such a value, because other readers end lines at CR, and reports CFG_E_WRITE for that key. The harness still demands CFG_OK from every Put and a byte-identical record on re-read, so these inputs look like crashes. The harness should accept a refused write for any record that holds a CR. It should keep the strict checks for every other record, so real regressions still surface.

Today the harness reads every record once, writes each one back with its Put call, reads everything again and compares. The dialing, modem and access Puts must return exactly CFG_OK. The NSV Put may also return CFG_E_WRITE, but only when some POP entry has an empty access number, tracked by `empty_number`. After the second read, the dialing and access records are compared whole with memcmp. The modem record is compared from PortName up to SetupString. The NSV record is compared up to PopList, and the POP list is compared unless `empty_number` is set.

A carriage return inside a value breaks this. The reader keeps it as part of the value. The writer will not store it, because a CR would end the line for other readers, so the Put for that record returns CFG_E_WRITE. The fuzzer then stops on "CfgPutDialingInfo failed" or a similar message, even though the code did what it should. Even if the check on the return code were relaxed, the later comparison would still fail, because the refused value cannot read back the same. Both checks have to know which records carry a CR.

One option is to reject any input with a CR early. That would stop the reader and the refusal path from being exercised at all, so I'd rather not. Another is to strip CRs before writing, but then the harness would no longer check that the writer refuses them. I'll compute one flag per record instead, by scanning that record's text fields for '\r' with a small helper shaped like the existing `check_text`. For dialing that means DisableCallWaiting, DialPrefix and DialLongDistance. For modem it is PortName, ResetString and SetupString. For access it is CustomAccessNumber, PrimaryAccessNumber, AlternateAccessNumber and Service. For NSV it is the six string fields plus each POP's Pop and AccessNumber, gathered in the same loop that already computes `empty_number`. A record with its flag set may return CFG_E_WRITE, and its comparison after re-read is skipped. Every other record keeps the old strict checks. The four Put checks then share one shape, so a small lambda taking the return code, the permission flag and a name replaces the repeated checks. It keeps the message style of "<name> failed: <rc>".

There are some edge cases. The helper scans the whole array, not just up to the terminator, so a stray CR after the NUL would also loosen the check. That can only excuse a failure, never cause a false one, and it depends on how `get()` fills the buffers, which I'd still check. SetupString is not part of the modem comparison range, but a CR there still makes the modem Put refuse, so it has to count toward `modem_cr`. For NSV, a CR anywhere in the header or the POP list makes the whole record unreliable on re-read. So `nsv_cr` skips both the header comparison and the POP-list comparison, alongside `empty_number`.

The flags have to be computed before the Puts, from the first read, because the second read may differ. I'll keep the note about empty POP numbers and add one explaining why CR is refused. Whether the writer returns CFG_E_WRITE for a CR in every one of these fields, rather than in only some of them, still needs a look in the writer.

A test should feed a config with a CR in a single dialing field. It should see CFG_E_WRITE accepted and the dialing comparison skipped, while the modem, access and NSV records still round-trip exactly. A second test should confirm that an input with no CR and no empty POP number still demands CFG_OK from every Put.